The store's stop message reports "readings committed", but benches resend unconfirmed readings when they meet a new store, so that figure can exceed the number of distinct readings. The message should say the count includes copies, so nobody reads it as a count of distinct readings or as a sign of loss or duplication.

When ingest stops, Ingest prints a summary built from StoreIngestFigures: messages taken, messages ignored, readings committed (f.Stored), and items refused by the database. A bench that meets a new store sends again whatever the store has not confirmed, so batches carry copies. The database ignores those copies, but they still seem to count toward Stored. The number is correct for what it measures, yet the wording suggests distinct readings. The end-to-end test asserts exactly 4 * kCount, which only holds when no resend happens. The exports still hold each reading once.

I could try to count only new rows. That probably means changing how the engine reports inserts, which is more than this needs. Instead I keep the figure and add "(copies included)" to the message, with a comment explaining why copies appear. The test must then match the new text with a regex and check the count is at least 4 * kCount, not exactly equal to it.